On the function keys settings page, the action names in each key's list are fixed texts, and some of them do not match the folder the quick copy actually uses. Users should see each action described with the real quick copy path, and the key they pick must still be saved as the right action even when its shown text changes.

Right now FunctionKeysPage fills each combo box with Tr(action.name) and stores action.number as the item data. Save ignores that data. It takes the current text and maps it back through FunctionKeyActionNumber. That lookup only works while the shown text is exactly the fixed name. Once an item's text is built from Config().quickCopyPath, for example through a helper like FunctionKeyActionText, the reverse lookup by name no longer finds it. So I'll have Save read currentData().toInt() and use -1 when currentIndex() is negative. The number is already there as item data, so this doesn't depend on translation or on the path at all. It's more robust than building a second text-to-number table.

The "(no action)" handling that keeps the loaded value stays as it is, because it still compares against kNoFunctionKeyAction. A -1 from an empty selection probably goes down the same path as before, when the name lookup failed, but I should check that. The text helper and its include need to exist elsewhere. A test should pin down that choosing an item whose text includes the path saves that item's number.